When the development bridge cannot run a command, the launcher's error says too little. An unknown plug-in message does not name the commands directory that was searched. A command ended because the bridge is shutting down looks like any command killed by SIGTERM: status 128+15 and nothing on standard error. The core command's file is named "core", which quietly makes "core" unusable as a plug-in id. The core command should live in a file called "_core", so "core" is an ordinary id. Unknown-plug-in errors should name the directory. A command ended by shutdown should say so and exit with status 125.

Today the launcher for an unknown id prints only `no plug-in with the id "nosuch"`, and the test treats "core" as unknown only because that name belongs to the core command's file. I am renaming the core file to "_core", so the bare `velmot` invocation resolves to it. That also changes the request log, which names the file that ran: I expect "_core status 200 exit 0". The unknown-plug-in message gains " in " plus the commands directory, so a user can see where the lookup went. "core" now fails only because nothing by that name is present, and it gets the same message as "nosuch".

The shutdown case is the larger problem. When `bridge_.stop()` ends a held command, the launcher reports 128 + SIGTERM with an empty stderr. A command that some outside process killed gives exactly the same result. The cause is that `ProcessRegistry::close(grace_ms)` refuses new work, signals and kills in a single call, and afterwards nothing records that the bridge did it. I am splitting it into `close()`, `await_end(grace_ms)` and `closing()`. While answering a launcher, the bridge can then ask whether it is closing. If it is and a signal ended the command, it reports `plugin.cli.bridge_bridge_stopping` with the signal number and status 125.

I chose 125 over keeping 128+signal because 125 marks a failure of the bridge, not the command. The registry comment is careful to say "may have been": a command killed by someone else just as closing begins will be blamed on the bridge. I accept that; the window is small and the message stays truthful enough.

The hostile tests need the same update, with 125 for commands still held at stop. They also cover failures that today give no explanation. These are a dangling link, which should be reported as a link to nothing with status 127, and an interpreter line that ends in a carriage return or names a missing program, which should give status 126. The tests should pin down the statuses, the telling part of each text, and the directory in the message.